Several malformed inputs still get through both feature tools, or are reported badly. A .tor label such as "inf" or "NA" loses its first character and reaches the trainer as text that is no number. A PSSM row with more than 44 fields yields a feature row longer than the others. A chemical table with a line too many or too few shifts letters onto the wrong values. A blank line inside a template's Features block silently drops labels. Hexadecimal Q3 and NEFF values, and a chemical heading that starts with digits, are taken as data. ".tor" errors also give the wrong line number. Each of these should be rejected with a message that names the file and line, and should never produce a misleading feature file.

Today ReadTorFile turns "d0" or "-1" into "100". For any other label whose first character is not a digit, it drops that character. It then rejects the result only if it reads as a number and is not finite. That catches "xinf" but lets "inf" through as "nf" and "NA" through as "A". Neither reads as a number, so both go into the training file as text. The label check has to change so that whatever survives must be a finite decimal number. The message should quote the field as written and, when a character was dropped, also name what came after it. That way "inf" is reported as "'nf' after its first character". The existing "xinf" case then needs its expected text updated. The fuzz harness should assert the same rule, so that any label that is not decimal traps.

The ".tor" line number comes from a counter that skips comments and blank lines, so a short line after a heading is reported too early. I want the reader's own line number instead. One existing expectation, for a file with a leading "#" line, moves from line 1 to line 2, and that is correct. My new case puts a blank line and a comment before the short line and expects line 7.

In appendRow the guard is "count <= 43". That rejects rows that are too short but accepts rows with extra fields, and the extra percentages make the feature row longer. The row should have exactly 44 fields. The existing "Invalid <name>.psp with N Columns!" message already names the protein. For those cases the test helper should therefore not also demand a "protein 1badA skipped" line. I do that by checking whether the case's message contains "Invalid 1badA.".

The chemical table is read once for all proteins. If it has 20 or 22 lines for the 21 letters, every letter after the fault gets its neighbour's values. Since a missing or extra line cannot be placed, I would rather not use the table at all, just as when it cannot be opened. mergeRecords does the line-count check only when readChemical succeeds. Because the fault is shared, the good protein is skipped as well. The test Case therefore needs a goodWritten flag, default true. When it is false, the helper expects "Total sequence added: 0", "protein 1abcA skipped", no 1abcA.pretag, and, in merged mode, a training file holding only the count line "3". The line in Tmplfeat that checks "Output to" must also be skipped for those cases. A heading whose first word starts with digits ("1st line") must not be taken for a table line cut short, since that would move every letter by one. The parsing that decides this, like the strictness for hexadecimal Q3 and NEFF values, probably sits in other readers that I still need to look at. The tests pin the messages: "field 5 '0x10' is not a finite number" and "HHM NEFF '0x3E8' is not a finite number".

In readTemplate, a blank line ends the PSP block, and a matrix row after it is a fault. The Features block has the same shape, a residue number then a letter, so I am generalising pspEnd into blockEnd along with a block name and a row kind. That makes the message read "Features row after the end of the Features block". Features rows are only read when labels are wanted. I set blockEnd only in that branch, so the check applies only then.

The tests should cover each reject with its exact message and line. I also want a separate test showing that, without -l, a blank line inside Features loses nothing and the pretag is written with "30 0 1abcA#" as before.